Email evictions leave nothing behind for the caller to see. Folder, message id and account are not kept for the thread that made room for a new message. Callers need to learn what a write evicted and whether eviction failed. The email store's policy should also take its description from the shared store record and not from loose magic numbers.

In EvictAndNotify, the email store calls msgstore::EvictFile with only the store ops, card flag, path, oldest oid and index key. It then notifies the message app with a bare 3 as the event code. The policy ends with a raw 2 | 4, so the store's traits are numbers only this file understands. The shared code now keeps a per-thread write note, and EvictFile fills in its eviction half. For that it needs the folder and account of the message it removes. I pass msg.dwFolder, and the account only when IsInbox(msg) holds, with 0 otherwise, since account-scoped counting probably matters only for the inbox. The notification uses msgstore::kEvictionEvent in place of the literal.

The policy's last field becomes a pointer to msgstore::email::kStore. The email, MMS and EMS stores then describe themselves in one way. The other stores already read roots and folder lists from their kStore, so this file should do the same. A test should check a few things. After a phone eviction that really deletes the file, the note records card, folder, oid and, for inbox, the account. A card file that was already gone counts as success and records no eviction. A failed removal sets evictionFailed and returns false without notifying.